Nested transactions do not nest properly. An inner transaction joins the outer one, so when an inner step fails and rolls back, it throws away the outer transaction's work too. The wanted behaviour is this. A failed inner transaction undoes only its own rows, and the outer transaction carries on and keeps the rest when it commits. An inner commit should only hold if the outer transaction also commits.

Today the `Transaction` constructor calls `db_.begin()`, and `commit()` and `rollback()` take no level, so every nested `Transaction` joins the outer one, as the header comment says. A rollback from an inner destructor therefore reaches the whole outer transaction. I plan to give the database transaction levels. The first level is a real transaction and each inner one is a savepoint. `begin()` returns the new level, and `commit(level)` and `rollback(level)` end only the innermost level, which must be the one passed in. `Transaction` stores its `level_` and passes it back. A savepoint fits here better than counting depth and ignoring the inner calls, because a counter can't undo part of the work. A release of a savepoint stays tentative until the outer commit, which gives the "inner commit holds only if outer commits" rule without extra work.

The test in this file should pin down two things. First, a thrown inner step leaves only the outer rows: A, then C after the failed B, then D from an inner block that commits, read back in rowid order. Second, a committed inner `Transaction` whose outer one never commits leaves nothing, so the count stays at 3. I still need to check the callers of the old no-argument `begin`/`commit`/`rollback` and update them.